Opening a DVD by choosing one of its .ifo files in the source list is broken. That branch does not ask for the folder that holds the file, so the DVD does not open. Picking an IFO file should open its folder as a DVD, the same way picking the folder itself does.

In SourceList::AddPaths, a directory goes to ctx_.dvd->OpenFolderAsDvd with info.absoluteFilePath(). A file whose suffix matches "ifo" case-insensitively should open its containing folder. Today that branch calls info.sources::ArgumentPath(), which is not a QFileInfo member, so the line is ill-formed and cannot yield the folder. QFileInfo::absolutePath() already returns the directory that holds the file, so I use it and keep the wrapper out. Stripping the name from absoluteFilePath() by hand would repeat what Qt does. I also add the transcoder/Run.h include, probably because other code in this file needs it; I should confirm that use.

One edge case still needs a look. An IFO normally lives inside VIDEO_TS, so the folder handed over is VIDEO_TS, not its parent. I need to check that OpenFolderAsDvd accepts that level. Other plain files still land in failures_ with "only DVD folders can be opened here". A test should add a path to an .ifo with an upper-case suffix and assert that the DVD opener receives its containing directory.